The cleanup history screen is slow to open when there are many entries. Each entry's row is its own small widget tree with a symbol and several labels, and every moved item's name is turned into a row at once, even though most entries are never opened. I want the history to open quickly, with each row looking as it does now: the source's symbol, the source over the date, and the count and size at the end. Names should still appear in stored order when an entry is opened, and screen readers should still be able to read each row.

Today `showEntries` walks `entries_` and, for each entry, makes a top-level `QTreeWidgetItem` that holds the entry id in `Qt::UserRole`. It creates a child item for every one of the entry's `itemNames` straight away. It then gives the row an `EntryLabel` through `setItemWidget`. `EntryLabel` builds a horizontal layout with a fixed-width frame holding a `SymbolView`, a column of two `StyledLabel`s for the source and the date, a stretch, and a third label for the summary. With up to the newest 200 entries, that means hundreds of live widgets and layouts plus every name row, all built before the list shows. Item widgets are also known to be costly in a tree view, since each one is a real child of the viewport that must be laid out and kept in place while scrolling. That is the likely cause of the slowness.

I'll drop the per-row widget and have the delegate paint entry rows itself. The existing `ItemNameDelegate` already styles the name rows in the caption font and secondary colour. I'll widen it into one delegate that handles both kinds of row and tell them apart by `index.parent().isValid()`. For a top-level row it draws the normal item background with text and icon cleared, so hover and focus still come from the style. Then it paints the tinted icon from `IconRegistry` in a frame `kSymbolFrameWidth` wide, the medium-weight body source over the caption date, and the summary right-aligned at the end. Colours come from `Typography::foreground` with the option's palette on every paint, so a change of appearance still reaches the rows. I'll keep the old geometry: margins of 6 above and below and 8 at the end, and 2 between the two lines. The source and date are elided to the room left of the summary. That room is clamped at zero with `std::max` for narrow widths, and the summary itself is drawn at its full width. `sizeHint` for entries becomes twice the margin plus the taller of the symbol and the two text lines. Name rows keep their extra `kNameSpacing`.

The item carries the data instead: the source text as the display role, plus new roles on `CleanupHistoryView` for date, summary, symbol name and tint. Those roles and the new `addNames` slot need declaring in the header. Because the labels are gone, I'll set `Qt::AccessibleTextRole` to the source, date and summary joined together, so assistive tools still read the row. Top-level items are built detached and added in one `addTopLevelItems` call rather than one by one.

Names become lazy. An entry with names gets `ShowIndicator` so it still shows as openable. A connection from `itemExpanded` to `addNames` fills the children the first time it opens, and returns early if the item already has children so nothing doubles on later opens. To find the entry, `Qt::UserRole` now stores the index into `entries_` rather than the entry id, and `addNames` bounds-checks it. I still need to look at whether anything else, such as export, reads the id from that role.

Entries without names get no indicator. The existing click handler toggles expansion, and that now passes through `addNames`. If `showEntries` can run again after the list has been filled, I should check that the list is cleared first, since the stored indices must match the current `entries_`.

The test should pin that each top-level item's text, summary role and date role match the entry, and that `itemWidget` is null. It should check that an unopened entry has no children, and that after a click opens it, its names appear in stored order, with a second click closing it.